The desktop test where another program already holds the service port checks only that the window opens and that the status label moves through its states. It never checks how many requests the program sends to that holder, so a change that polls too often or too seldom would pass unnoticed. Its time limits are also loose. The test should require that, between "starting" and "stopped", the program sends exactly one failed probe and ten polls. It should also require the window to open within 10 s and a second start to end within 5 s, with failure messages that state those limits.

The port-taken test runs Python's http.server on the port and sends its output to /dev/null. It sets the monitor interval to 6000 ms and the poll interval to 250 ms, and gives the window 15 s to appear. It then watches screenshots for the starting, stopped and running-again states. Nothing counts the requests the program makes. Elsewhere, a second start of the program gets 10 s to exit with 0, with no message saying what was expected.

The behaviour I want to pin down is the one the MonitorTest unit tests also cover. When the probe fails, the program tries to start the service and then polls ten times before it shows "stopped". A desktop run against a real external holder that answers 404 is the end-to-end check of that count. To count, I need a record of the requests the holder received. I cannot put a listening socket in this process, because the started program would inherit it. The external server is therefore the place to record requests. http.server writes one line per request it answers to its standard error, so I direct that stream to a log file in the test directory instead of /dev/null. I then count occurrences of the "GET /ravix/signer/IAmAlive " request line. The trailing space keeps longer paths from matching.

The test's own readiness check, waiting for ServiceStatus to return 404, probably requests the same path, so those requests land in the log too. I first wait until at least one probe line appears, since the log may lag, and take that count as the baseline. Everything counted after the baseline belongs to the program. The file may not exist yet at the first read, so the counter treats a missing file as empty.

Timing is the delicate part. The ten polls at 250 ms end about 2.5 s after the first probe. The count must be taken before the monitor's next probe adds another line. A 6000 ms interval leaves too thin a margin once the window opening and the screenshot waits are added, so I raise it to 8000 ms. After the "stopped" screenshot I give the log up to 2 s to catch up. I ignore that wait's result, then expect exactly 11 lines beyond the baseline. Fewer than 11 and more than 11 both fail the check, and the extra wait does not hide either one.

Separately, I tighten the limits to the values I actually require. The window must open within 10 s and the second start must end within 5 s, and each failure message names its limit. The window_after_ms property stays recorded as before.